The function that turns the settings into alarm times keeps its own hardcoded list of the three alarm time fields and a fixed count of 3. It should draw on the shared alarm settings description, so that adding or reordering alarms cannot leave this copy out of step.

Right now deriveAlarmTimes builds a local array of pointers to s.AlarmTime1, s.AlarmTime2 and s.AlarmTime3. It loops exactly three times. For each non-empty time it stores the time plus ":00" in t.alarm and sets bit i in t.check. kAlarmSettings already exists as a table of pointer-to-member entries with a time field. That makes this local list a second source of truth. It also needs a size_t cast when indexing t.alarm.

I'll loop over kAlarmSettings.size() with a size_t index and read each value through s.*kAlarmSettings[i].time. The body stays the same: the empty check, the ":00" suffix and the bit mask. The table order has to match AlarmTime1..3, so the bit positions and slots keep their meaning. Its size must not exceed t.alarm's capacity, and that still needs a check. A test should pin down the check mask and the alarm strings when some times are empty and others set.